Expense totals are computed twice: the per-category breakdown and the cash and overall totals are built in the reports code, while the expense store computes the same things for the expenses screen. The reports side should rely on the store's figures and keep only the goods/other split that the profit report needs.

Today ExpenseTotals::of walks the list once and adds up the total, the cash total and the goods total. It also builds a byCategory list: one entry per category, merged with find_if and then stable_sorted so the largest sum comes first. That overlaps with stores::ExpenseDao, which probably already serves the screen's totals by category and its total and cashTotal. Two copies of that rule can drift apart. So I'll take total and cashTotal from ExpenseDao::total and ExpenseDao::cashTotal, keep only the goods loop, and drop byCategory and the algorithm include. I won't rewrite the category grouping inside reports.

In the header, byCategory and the QPair include go. I'm adding otherTotal() as total minus goodsTotal, and the profit report should call it instead of subtracting by hand. The test should pin down total, cashTotal (a mobile-money expense stays out of it), goodsTotal counting only drinks and food, and otherTotal. Salary as a non-goods category makes that split visible.